The 24-bit bitmap check accepts files whose header declares any compression method. It reads them as plain pixel rows, so the converter quietly produces a garbled image. Compressed 24-bit bitmaps should be rejected with a clear "not supported" message and never converted wrongly.

CheckBitmap24Headers checks that the header is long enough and that biBitCount equals kRequiredBitCount. After that it checks for a top-down height and for bad dimensions. It never looks at biCompression. An existing test case even records this, "biCompression and biPlanes not tested", using compression 4 and expecting kBitmapOk. So a header declaring RLE, bitfields, JPEG or PNG content passes, and the raw row reader reads data in another form as pixels. I will add a rejection right after the bit-count check and before the top-down and dimension checks, with its own status, kBitmapCompressed. I will also store the code in detail->compression when detail is present, so a caller can report it. Anything other than 0 fails. I am not special-casing values here.

The describer needs a message for the new status. It is also gaining kBitmapForm and kBitmapEmbedded cases, with embedded reading compression 4 as JPEG and otherwise PNG, so other checks probably rely on that stored code too. The old test has to drop compression and keep only planes = 9 as kBitmapOk. New cases with compression 1, 3, 4 and 5 should each expect kBitmapCompressed.